At interpreter exit, reference owners and lock guards decide whether they may touch the interpreter by asking the interpreter itself. While it is ending, that answer cannot be trusted. A `Ref` or `SharedRef` can then drop its reference while the thread does not really hold the lock, or skip the drop when it should not. A worker thread that takes the lock for the first time during exit can also build a new thread state on an interpreter that has already torn down what a new state needs. The wanted outcome is a clean shutdown: no crash, no decref without the lock, and no new thread state once exit has begun.

Today `Ref::~Ref` and `ThreadState::Hold::~Hold` call `python_usable()`, which asks the interpreter whether it is ending and whether this thread holds the lock. `SharedRef::reset` asks `PyGILState_Check()` directly and queues the release when that says no. In `ThreadState::acquire`, a thread with no saved state goes straight to `PyGILState_Ensure()`, whatever stage of exit the interpreter has reached. The flaw is the same in every place: the decision depends on interpreter state that changes under us during finalisation. The lock check, and probably the finalising flag too, can no longer be relied on once CPython has started ending.

My plan is for each thread to keep its own account of whether it holds the lock, in a thread-local `detail::tl_without_lock`. It must be updated wherever the lock actually changes hands. The `ThreadState` constructor sets it, since our own threads start without the lock. `acquire` clears it and `release` sets it just before `PyEval_SaveThread`. `without_gil` sets it around the wait and clears it again on both the normal path and the exception path. `finish` clears it only while it drains the queued releases, then sets it again before `PyGILState_Release`. Threads that Python itself created keep the default, meaning "holding". The guards and owners then ask `holds_lock()` instead of the interpreter, and `SharedRef::reset` does too, so every owner follows one rule.

A thread-local flag alone cannot see one case. A pure-Python handler may give the lock away for a moment at exit, and the thread is then unwound still believing it holds it. So `holds_lock()` probably also has to tell whether this is the thread that ends the interpreter. CPython runs the `atexit` functions on that thread, holding the lock, just before ending begins. I will add `watch_interpreter_end()` to register a mark for that thread with `atexit`. It does nothing on PyPy. The caller holds the lock and it throws on failure. I call it from `init_module` once the module's attributes are in place. The exact combination inside `holds_lock()` still needs a careful look in `python.h`.

For `acquire`, a thread that already has a saved state can keep going into `PyEval_RestoreThread`, because CPython ends such a thread inside that call at exit. A thread with no state yet is the risk. On CPython I check `interpreter_ending()` first and call `PyThread_exit_thread()`, rather than let `PyGILState_Ensure` build a state on a half-dismantled interpreter. The alternative of making the state and hoping CPython stops us inside the call is what the present code does, and that is the problem.

Edge cases need care. When a wait throws a forced unwind in `without_gil`, the first handler only rethrows, so the flag stays "without lock". That is correct, because the lock was never restored. In `finish` the flag must flip back before `PyGILState_Release`. `Hold::~Hold` must release only when `holds_lock()` agrees, so that a thread unwound at exit does not call `PyEval_SaveThread` without the lock. The header comment should say that threads keep their own account and the interpreter is not asked.

Tests should cover a `Ref` and a `SharedRef` going out of scope inside `without_gil`: the `Ref` leaves its object and the `SharedRef` queues it. They should check that a wait which throws a normal exception leaves the flag back at "holding". A worker that first calls `acquire` after exit has begun should end without creating a state. Finally, a `Hold` unwound at exit should not try to release a lock it does not hold.